The FanGraphs scraper tests are harder to read and maintain than they should be. Each expected result is spread over several fields and checked by many separate assertions: the error, the column count, and a map of statistics. So a failure reports scattered mismatches instead of one clear picture of what the reader returned. The Baseball-Reference tests have the same problem. I want each case in the captured-page and sample-world tests stated as a single readable line of expected outcome, checked in one comparison. A failure should then show the whole actual answer next to the expected one.

Right now the FanGraphs test file defines a `Stats` map alias and an `ExpectStats` helper. `CapturedPages` builds a `CapturedCase` struct with file, request, expected map, error string and column count. For each case it calls `ScrapeFanGraphs` and then makes separate EXPECT_EQ checks on the error, on `row.ColumnCount()`, and on each `GetStat` lookup. `SampleWorldRequests` does the same with its own struct, minus the column count, and also assembles a label string for failure messages. All of it works, but the data is noisy. When a case fails, the output is a set of separate mismatch lines, so you cannot see everything the reader produced at once.

The Baseball-Reference tests have the same shape, so the fix is better placed in the shared test header than here. The plan there is an `Answer` helper. It renders an error (or "ok"), the column count and the named statistics as one line such as "ok | 26 | BA=.243 SO=1360". The statistic names come from whatever follows the last "|" in the expected string. That lets the expected string also act as the list of what to look up. Here I add a small local `Read` that runs `ScrapeFanGraphs` and passes the error, row and expected line to `Answer`. The Baseball-Reference file gets a matching `Read`. With both files using it, the `<map>` include and the `Stats` alias go away.

For captured pages each case becomes one string, for example "ok | 23 | Team=Astros #=1 AVG=.274 bb%=10.1% WAR=40.8 UZR=". The test is then a single EXPECT_EQ of `Read(...)` against it. Absent columns stay expressible as "UZR=" with an empty value, which matches `GetStat` returning "" as the old map entries did. The error cases ("Invalid player name | 23 | AVG=" and the header-only file with column count 0) carry their message in the leading field. A small `advanced` lambda drops the repeated "Batters", "Full Season", "Advanced" arguments.

The sample-world cases cannot pin the column count, because it depends on the generated page and was never checked. So those expected strings start at "| ..." and I compare in two parts. First, the answer must begin with "ok | ", which replaces the old check that the error was empty. Second, the part of the answer from its last "|" onward must equal the expected string. This works because `Answer` always ends its fixed prefix with " |" and then appends " name=value" items, so `rfind('|')` lands on that separator. It holds as long as no statistic value or name contains a "|". That holds for these numbers and names, and also for "wRC+", "bb%" and "#". A local `request` lambda fixes the team to "Yankees" and takes an optional position. The two league rows keep calling `Request` directly with "AL". I pull `fielderGames` and `outfield` into named strings so the case table stays legible.

I need to watch a few edge cases. `Answer` splits on whitespace, so a name with a space would break. "White Sox" is only a request player name, not a statistic name, and its expected value is "WhiteSox" with no space, so it is fine. Case sensitivity of names such as "bb%" against "BB%" is passed straight to `GetStat`, as before. I also lose the rich label on failure, so I stream `request.group` and `request.playerName`, plus the whole answer, into the messages.

What the tests must still pin down is the same as before: the error text, the column count where it is known, each listed statistic's value, and empty values for columns the row must not have. The only difference is that each case is now checked as one visible line.